The search section goes through the hadith finder, but the finder ignores the ranked lists of frequent searches that the file holds. So its results for a common query like "الصلاة" can come in a different order than the ranked search. The finder should read the same ranked list, so that both paths give the same hadiths in the same order.

NurvelDatabase passes its rankedLists_ flag to HadithQueries, but finder() builds a HadithFinder from only the cache and the narrator summaries. HadithFinder then builds its inner HadithQueries without the flag. That constructor has a default of false, so the finder silently runs as if no ranked lists existed. The cause is the default argument. I will remove it, so every caller has to state whether the file holds ranked lists, and the compiler points out any other spot that forgets. HadithFinder will take the flag and pass it on, and finder() will supply rankedLists_. I could keep the default and only fix finder(), but the default is exactly what let this slip through. Other places that build HadithQueries or HadithFinder directly, tests in particular, probably need the argument added too.

The test should pin down that the ids from findHadiths("الصلاة") equal the ids from searchHadiths in the same order. The existing test already shows that ordering is the ranked list reversed. In the same test, a local called found is used for the damaged-file check. I will rename that one to shown so the new found vector can use the name.